The German-locale figure accessibility test checks more than its own subject. Besides the window caption and the accessible table name and description, it asserts the German sheet heading and the instruction wording. Those belong to the compile tool's own tests, and this test should stop repeating them.

Right now the test in FigureAccessTest copies the LOOPWORD program files and builds a CompiledWindow. It checks that the caption is "Rätsel zeigen". It then reads the SheetTexts from CurrentView().puzzle->sheets.puzzle.texts and checks two things: that puzzleHeading is "RÄTSEL" and that instructionLine starts with "23 Wörter aus 8 Buchstaben". Only after that does it click Command1 and check the accessible name "Rätselblatt" and the description prefix "Wörter: ".

The heading and instruction checks are about how German sheets come out of German lists. That is the compile tool's job. Here they duplicate that coverage and tie this test to exact sheet wording and word counts. So I am dropping the SheetTexts read and both of its assertions. I keep the caption check, with a comment pointing to where sheet texts are tested, the same way the existing comment points to the Help and guide test for menus. The click and the two accessibility assertions stay as they are.

I still need to check whether SheetTexts is used anywhere else in this file. If it isn't, its include or using line may now be unused.